Address has equality but no ordering, so it cannot key a std::map directly. The pacer works around this by packing addresses into string keys, and the fake network carries its own comparator. Addresses should be usable as map keys on their own, ordered by family and then numerically.

Today Pacer keys buckets_ and routes_ by a std::string that key_of builds: the family byte followed by the raw address bytes. The fake net defines AddressOrder, which compares family first and then memcmp of the bytes, and uses it for its reverse-lookup maps and in the fake lookup_addresses table. Both are the same ordering reinvented. A three-way comparison on Address itself replaces both, and it is a better fit than a shared functor because std::map then works with its default less-than and no key conversion. Returning std::strong_ordering fits because equality is exact bytewise, and it matches the existing operator==. Since bytes are in network order, memcmp gives numeric order within a family, and comparing family first puts none before IPv4 before IPv6.

Then key_of and AddressOrder go away. The pacer's maps, including the local asked map in earliest, and the fake's maps switch to plain Address keys, and the fake header no longer needs cstring. The address header needs to include compare. A test should pin down the order: family first, with IPv4 below IPv6, then numeric order within a family, and equal addresses comparing as equivalent.